When the tracker sends updates bunched a few milliseconds apart, or turns to another frequency, the Doppler predictor takes a wild rate from them and the dial runs ahead of the real Doppler. The loop should follow steadily and catch up without overshooting.

Today DopplerPredictor::update measures the rate from the previous update alone, whenever that update is older and within kLongestPredictionMs. Two updates 30 ms apart give a rate over a tiny interval, which is wild. A jump of 50 kHz, which is really the tracker retuning, also reads as a huge Doppler slope. The loop then extrapolates that slope for up to 3 s. So I will keep a separate base_ sample that only advances once an update is at least kShortestRateBaseMs old, and measure the rate from it. I will also drop any rate faster than kFastestDopplerPerMs of the frequency. forget() must clear base_ as well.

The rule tests pin both cases: a bunched update and a jump should each settle on the dial without any extrapolation. In the GUI test I also tune 5 kHz below the Doppler with a 1000 Hz step. The RX readout should show ", behind by " while catching up, then settle at "RX offset 0 Hz". record_->rising(0) should count exactly five, which probably means five steps with no overshoot.